When the settings row stores no update-check interval, automatic update checks use the zero the variable defaults to instead of a sensible interval. Such a row should check every DefaultCheckInterval days and keep that interval, saved, from the first check on.

Today rtnCheckAutoUpdates takes gINIInterval as it stands and passes it to AutomaticCheckDue. When the row never supplied an interval, that variable is still its initial 0. I can't tell a stored 0 from an absent one, so treating 0 as "missing" would override a value someone deliberately saved. I'll track whether the interval is actually held. It becomes held when ReadINIRow or ReadINIFileRow assigns the interval position, and when the check routine saves it. It is cleared only by ResetSettingsRow. If a later read finds the column empty, the flag stays set, because the variable still holds the earlier value.

In the check, an unheld interval falls back to DefaultCheckInterval. Once a check is due, the routine stores that interval, marks it held, and saves it with the date through rtnSaveINIData, so later runs keep it. Tests should pin down three cases. A row with no interval uses the default and persists it. A stored 0 is kept as 0. After a reset, the default applies again.